Some source files do not match the project's formatting style. Lines run past the column limit, or are wrapped where they would fit on one line, and include groups are out of order. The code should be reformatted so it matches the configured style. That keeps later diffs free of whitespace noise and lets format checks pass.

This file has two spots that do not match what the formatter produces. The SizeCycle array is broken across two lines with hand-aligned columns, even though the whole initializer fits on one line within the column limit. The comparison in SameBytes, which checks BytesA against BytesB, runs past the limit. The formatter wants the array on a single line and the comparison broken after the != operator, with the trailing 0 on a continuation line. The second break looks awkward, but I take the formatter's output as it is. Wrapping by hand would just drift again on the next run.

Nothing in the file's behaviour changes, because the values, the order and the condition stay exactly the same. Other files in the project probably need the same pass, such as include ordering and comment alignment, so I run the formatter over the whole tree rather than patching this file alone. No new test is needed. The existing tests should still pass, and a format check should report clean.